Each phase source reads its configuration with bare numbers. The loop in drive_network takes two values from the RTCF configuration and uses entry 2 as the ramp time and entry 1 as the phase. Nothing in the code says what those numbers mean or that the count has to match them. The record layout should be named, like the node and branch positions, so that the two values cannot be mixed up.

In drive_network, for each of branches 4, 5 and 6 (phases c, b, a), the loop calls take_rtcf(2). It then passes src(2) to wakro_1pvsrc as the ramp argument and src(1) as the trailing phase argument. Someone reading it has to guess that 2 is both the record size and the ramp slot, and that 1 is the phase. If anyone reorders the record or adds an entry, the literal in take_rtcf can drift from the indices without any warning. Nearby code already names positions with constants (kNodeVa, kBrSourceC and so on), and the exciter headers in other files use enums whose last member gives the count.

I'll follow that pattern with an enum that names the phase and ramp slots. Its size member is set equal to the last slot, so the count follows the layout automatically. That fits better than two loose constexpr ints, because the size can't drift away from the member list. The values are the same as today (phase 1, ramp 2, size 2), so behaviour must not change. Probably no other file needs to change. Existing simulation output for the phase sources should stay identical, so a regression comparison of a run such as run_gfm before and after is the check I would rely on.